The main window has no text boxes or pictures yet, and the print setup is not wired in. The Page Setup, Printer Setup and Print entries stay disabled, and so do the Insert menu's box entries apart from Show TextBox. The user's stored print margins are also ignored. Boxes and printing should work, and stored margins should apply.

Right now DeleteBoxes is an empty stub whose comment says no text boxes or pictures exist. InitForm only carries comments saying where SheetPrinter's callbacks and ObjBoxList would be set up. I'll have InitForm install the printer and the box list, and DeleteBoxes will ask ObjBoxList to drop the boxes tied to EditText, guarded on the list existing. ApplyPreferences should copy the four margins into PrintMargins only when Preferences.StoredMargins reports that the user set them. That way the defaults survive otherwise.

Teardown order matters. The boxes sit over the grid, so in the destructor they go before the grid widget. The destructor deletes ObjBoxList only when this window is its parent, so it doesn't free a list it doesn't own. It then clears the pointer and SheetPrinter.OnBoxPictures so the printer can't call into a dead list. The menu test should now expect the File print entries and the Insert box entries enabled, with Page Preview, the file entries and Show TextBox unchanged.